The integrate command always evaluates the Taylor jet through the interpreter, even though the engine can already compile the jet to machine code with the system's compiler. Users want the integrate command to accept a `--native` option that runs the compiled jet. It must print exactly the same points as the interpreted run. When compiling isn't possible or wouldn't pay off, the run should fall back to the interpreter and say why.

Today `readIntegrateOption` parses the integration flags into `IntegrateOptions`, and `prepareIntegration` compiles the problem, sets up the engine state and creates the Results array. Nothing in that path calls `useNativeJet`, so the compiled jet the engine can build is unreachable from the command line. I'll parse `--native` into a boolean on the options and add it to the usage text. Then, at the end of `prepareIntegration`, once the state is ready, I'll call `useNativeJet`. Which arrays the compiled code must fill depends on the radius choice. With `RadiusVariables::All` the step radius reads the intermediate arrays as well, so I pass `NativeArrays::Every`; otherwise `NativeArrays::Variables` is enough.

A failure is not an error. I'll show the reason through `ui.message` prefixed with "The jet stays interpreted: " and keep running interpreted. The engine also declines plans of more than 100 operations, because large plans run faster interpreted. I'm also dropping the stray `ORV_KEEP` source dump. The test should check that kepler gives identical output with and without `--native` under the default, tol and radius-all modes, with no fallback message. It should also check that a problem using `sin` falls back with the message and still prints the same points.